The data-memory image holds only 64 KiB, so a HEX or binary EEPROM file larger than that is refused as too big. The largest I2C EEPROM (24M02) holds 256 KiB, and files written for it, such as a srec_cat file reaching 0x1FFFF, cannot be loaded today. The EEPROM image should hold 256 KiB so that such files load, while anything beyond 256 KiB is still refused.

Today EepromImage and EepromFilled are sized by MemoryImages::kElements, which is 65536. The same constant also sizes ConfigImage. The binary loader reads up to kElements bytes, and the HEX loader refuses records past the end of the image, naming the line and address. So the 128 KiB srec fixture is rejected at 0x1FFE0. I don't want to raise kElements itself, because that would also inflate the PIC configuration image. I'll add a separate 262144-byte constant for the data image and use it wherever the EEPROM image is sized or reset: the struct members, FormCreate's assign, and LoadBinaryEeprom. Other places that size the filled map from kElements or check the HEX bound probably need the same swap, and I still need to look at them.

The tests have to move their limits. The out-of-image HEX case now needs an extended linear address of 0x0004, which refuses at 0x40000. The straddling case becomes a record at 0x3FFF8 under extended linear address 0x0003, and the error should name line 2. The 0xFFFFFFF0 and PIC cases stay as they are. The filled-map test should compare against a vector of the new size. The binary test should expect 262145 bytes to be refused. The srec fixture should now load, reading 0xA5 at 0x1FFFF with a data count of 0x20000.